The Helmets tab keeps its selected helmet in a process-wide static that all instances share, and tests read it through the class. The selection should still last the whole run, across reopenings of the page. It should belong to the editor state, though, so each state keeps its own selection and tests don't leak into each other.

At present HelmetsPage keeps the selection in a static int selected_, which starts at 0, and the class exposes it through a static selectedHelmet(). Every page, and every test shell, reads and writes that one global. A static was the easy way to make the choice outlive a page that gets rebuilt, but it also ties separate EditorState objects together. The pit crew page's current area seems to work the same way, and its tests are moving to the instance form too. I'll move the value into state_ as a run-scoped choice keyed "helmets/selected", defaulting to 0. selectedHelmet() becomes a const member, and every place that used selected_ goes through it: the initial checked button, the reports, and import, export and load. selectHelmet keeps its bounds check, so only 0 to kHelmetCount−1 gets stored.

In this test, the assertions that read HelmetsPage::selectedHelmet() now go through page->selectedHelmet() instead. The test should still show two things: a button click selects helmet 3, and a click on the picture selects helmet 5 and checks that button.